When a followed bar file is rewritten with the same length within the file system's timestamp granularity, the follower sees an unchanged size and modification time and skips the poll. The new contents are missed. The follower should keep noticing such rewrites until the file's time is old enough that a later change would be visible.

Right now `Follower::poll` does an fstat on the descriptor. If `st_size` equals `seenSize_` and `st_mtim` matches `seenTime_` in both seconds and nanoseconds, it returns at once and never reads. That check is sound only if any rewrite moves the size or the time. On file systems whose timestamps are coarse, often whole seconds, a same-length rewrite in the same tick keeps both values equal. So a file written twice in quick succession can leave us stuck on stale content. I could compare contents or hash the file on every poll, but that costs a full read each time. The cheaper rule is this: trust the unchanged stat only once the recorded mtime is at least one second older than CLOCK_REALTIME. Until then, fall through to the normal reread path.

I'll compute the age in a small helper that combines the seconds and nanoseconds differences as a double. The helper needs `<ctime>`. A file whose mtime is in the future, from clock skew, gives a negative age, so it is simply reread. That is harmless. A test should rewrite the file with the same length inside one second, then check that the follower picks up the new contents. A second test should check that a quiet file older than a second is skipped again.